When an Append or a key-changing Replace fails partway because the disk is full, the open indexes can be left not matching their table. Keys go half in, and anchors record the wrong record count. After a failed command, every open index should hold exactly its table's keys, with an anchor count that matches the table, or be marked for rebuild. A Find for any record should still find it.

Right now WriteAnchorNode stamps the anchor page with the stale stamp if the index is marked stale. Otherwise it uses the selected area's RecordCount, or 0 when no area is selected. That is fine in normal operation. But when I take back an Append that failed, each order's anchor has to count the table as it will be once the appended record is gone. At that moment the area's RecordCount may still include the record being dropped. So the count has to come from the caller.

I'll add an overload that takes the count explicitly and uses it everywhere except the stale case. The existing one-argument form becomes a thin wrapper that passes RecordCount, or 0, so current callers behave exactly as they do now. I prefer this to temporarily changing RecordCount on the area, which would be fragile. The take-back code in the index-maintenance file can then stamp every open order with the table count it computes. A test should fill the disk during Replace and Append, with one and with two indexes, shared and exclusive. It should then check that each anchor count equals the table's record count, or that the index is refused on a shared open or rebuilt on an exclusive one.